The mission 21 whole-game test that wins by the rescue tasks at the aircraft is disabled, so that winning path goes unchecked. Every rescue task can be done by clicks, but ambulances going home jam beside the second cannon truck and the mission never counts as won. The test should play through to a win and run again.

Today WonByTheRescueTasksAtTheAircraft carries the DISABLED_ prefix. The comment above it gives the reason. All the clicks work: cannons, ladder, door, cushion, the wanderer pulled out, treated and driven off, and the ambulances sent home. But four ambulances heading home from east of the aircraft jam beside the second cannon truck. That truck finds no unheated ground to drive to and sprays the engine from the road south-east of it, so the mission is never won. The fix the comment asks for is to give the cannon trucks stands in reach of the engine that keep the road free. That belongs in the shared mission 21 moves, which are probably growing a cannon-on-the-engine step at a chosen point. A new include of the befehl opcodes suggests the cannon order goes through the command queue. The test itself only changes by dropping the prefix and the explanation.

I also widen the file's header comment to list this win beside the fetch-every-casualty win and the loss. The edge to watch is that the road east of the aircraft really stays clear when the ambulances leave. The test itself should pin the mission down as won once the ambulances are home.